Small local models running through Ollama sometimes produce replies the assistant can't use. Integer parameters come back fractional or out of range, and the explanation can run on until the token budget is exhausted, so the reply gets cut off. We also need a constrained reply shape for asking "what kind of sound is this?" (a sound class plus a variant), not only for patch replies.

At the moment the header exposes a single function, buildOllamaReplySchema, which returns the patch reply schema that Ollama receives as "format". A local engine compiles that schema into a grammar, so anything the schema leaves open can be produced freely by the model. Numbers are only "numbers", and the explanation has no length limit. That is how fractional or out-of-range integers get through, and how runaway explanations hit the token limit. The provider now also needs a second reply kind, the sound class answer, which has its own schema.

I'll group the schemas under a ReplySchemas namespace. It will contain patchReply, which types integer parameters as integers with their range and caps the explanation at maxExplanationLength (1200), and soundClass, which returns an object with a "class" drawn from the sound classes and a free-text "variant". I'll keep buildOllamaReplySchema as an inline forwarder so that existing callers still compile, though the provider will probably move to selecting a schema per ReplyKind. The cap has to stay comfortably under the token budget. Tests should check integer types and bounds, the maxLength value, the class enum, and the order of the parameters (choices, then switches, then numbers).